Remove dead helpers from the registry and tither data layers. `chaveexiste`, `definesituacao` and `datacadastrodizimista` have no callers left. They still carry declarations, implementations and test assertions that have to be read and kept working for no purpose. The public API should list only what the application actually uses.

The registry layer has a `chaveexiste` that resolves a key with `localDaChave` and reports whether the `QSettings` for that application has any keys under the group. With no group, it checks the whole store. The tither layer has `definesituacao`, which runs an UPDATE on `ativo` alone, and `datacadastrodizimista`, which reads `cadastro` through `textoDoCodigo`. Nothing in the application appears to call any of these three. I still need to search the whole project, UI code included, before deleting them. Keeping them means keeping tests whose only job is to exercise them.

I will delete each function's declaration and definition together. In the tests, I will drop the `definesituacao` and `datacadastrodizimista` assertions and take the date lookup out of the damaged-database `lidas` array. The remaining reads must still cover that scenario. The header comment above `buscanomedizimista` says "field" because it was shared with the date reader, so I will change it to "name".